The sox argument builder assembles the same gain, effects and "pad 0" sequence in two separate places, once for conversions without a song and once for songs. The duplication makes it easy for the two paths to drift apart. The sequence should be written once, with the resulting arguments staying exactly as they are today in both cases.

Right now SoxArguments appends target and then returns early when there is no song, spelling out gain, effects, pad 0 and EndPadding(sampleRate) on its own. The song path repeats gain, optionally adds a trim by song->skip, and then repeats effects and pad 0 before its own end padding and final trim. The only real differences are the skip trim and how the tail is computed, so I want to put target and gain first for everyone, add the skip trim only when song is present and song->skip > 0, append effects and pad 0 once, and only then split: no song returns with EndPadding, a song goes on to EndPaddingSamples plus frameSamples and the trim to song->length + end.

The ordering has to stay exactly as it is. The clipping guard's gain must come before any other effect, and the skip trim must sit before effects. Since the song is now tested in two spots, I must guard the skip check with song so a null song is never dereferenced. The output should be identical for both cases, so a test should compare the full argument list with and without a song, with zero and positive skip, and with and without a sample rate.